Two things are missing around alarms. When a power alarm (shutdown and the like) fires, its countdown can only run the action or cancel it. Users want a third choice: put it off, so the same alarm comes back later as a temporary alarm. Users also want to snooze a ringing alarm. For that, the clock has to know which alarm's sound is actually playing. This excludes alarms whose sound file is missing and excludes the automatic chime. The clock should forget that alarm once its sound is stopped.

Today `fireAlarm` handles codes 1 through 5 by asking `seams.confirmPowerAction(code)` for a plain bool and running the action on true. There is no way to say "later". `startSound` returns nothing, even though it silently skips an empty path or a file that `fileExists` rejects. As a result, `ClockTick::processSecond` cannot tell whether an alarm actually started playing. A snooze command therefore has nothing reliable to act on.

For the countdown, I'm widening the answer to a three-way `CountdownAnswer` (Cancel, Run, Postpone). A second seam call could ask "postpone?" instead, but that would mean a second modal. The countdown dialog itself already ends in one of three ways. On Postpone, `fireAlarm` hands the alarm back through a new seam, `postponePowerAlarm`. The clock dialog decides what to do with it, probably adding a temporary alarm unless the table is full. I'm also restructuring the range check into an early return so the answer is fetched once. The Win32 seam maps IDOK to Run and a postpone button ID to Postpone. Every other `AlarmSeams` implementation, including the test fakes, needs the new signature and method.

For snooze, `startSound` returns true only when it calls `playLooping`. In `processSecond`, each successful start records `ringingAlarm_` and sets `ringing_`. The ordering matters: a failed start is skipped with `continue` so it doesn't replace a real ringing alarm. The automatic chime clears `ringing_` because it offers no snooze. `soundStopped()` lets the dialog clear it when the user stops the sound.

Tests should pin down several things:
- A missing file leaves the ringing alarm null or unchanged.
- The last started sound wins.
- The chime clears it.
- `soundStopped` clears it.
- A postponed countdown logs the postpone rather than running the power action.